On X servers, registering Ctrl+Alt+F1 … F12 as a global hot key reports success, yet the key never reaches us because the server uses those combinations to switch consoles. Callers cannot tell a working hot key from a dead one. Registration should return a richer result that marks such combinations as kept by the system, and the user should get a single note about it on stderr.

Today X11HotKeys::Register returns a bool. The backend grabs the key, and for Ctrl+Alt+F-keys that grab succeeds even though the server keeps the press for itself. The class comment only says that such combinations never arrive, and nothing tells the caller. The platform interface is moving to platform::HotKeyStatus, so I return that type here, and also from Backend::Register, Submit and Add. I add a static IsKeptByServer(modifiers, virtualKey) that is true for Ctrl+Alt plus VK 0x70 through 0x7B. I check it after a successful grab so that Registered becomes KeptBySystem. I keep the grab rather than refusing it, because the server's behaviour may differ and unregistering should still work. To say it once on stderr, I keep a std::set of the console keys already reported in m_toldKept, so that registering the same key again stays quiet. KeySymFor is now a thin wrapper over the shared virtual-key table, and its comment changes to match.

Tests should check IsKeptByServer at the F1 and F12 edges and at F13. They should check that modifier sets other than exactly Ctrl+Alt do not count, probably including Shift added. The existing registration tests change from bool checks to comparing statuses.